Interrupting a save can still leave stray temporaries or a half-replaced set of light files. Stopping signals are held only on the thread that saves, but the window's and GL driver's threads block nothing, so the process can die mid-write. Committing thousands of files also takes seconds because each is flushed on its own. A temporary name that is too long for its folder is only reported after the long bake has finished. Two outputs, or an output and an input, that are the same file go unnoticed. A file size limit should fail a write the way a full disk does.

Today TAtomicFileSet blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask on the thread that makes it. It keeps the old mask in SignalsBefore and checks sigpending before the renames. The header comment assumes every other thread, Mesa's, blocks every signal. That assumption fails. A process-directed signal goes to any thread that does not block it, and the window's and GL driver's threads run beside Save with nothing blocked. Such a thread takes the signal's default action and ends the process while temporaries lie beside their targets. Asking every thread to block signals is not an option, because I don't own the driver's threads.

So the holding moves into its own piece, platform/held_signals.h, which works for the whole process. The test for this now looks at the SIGTERM disposition through sigaction, not the thread mask. That suggests the helper takes over the handlers, records what arrives, and lets it take effect later. A recorded signal can then fail the next Add as well as Commit, with "I/O error 4 (Interrupted system call)", before any rename. After the temporaries are removed, the signal ends the process as before. The THeldSignals member comes first so it is made first and ended last, so signals wait for the whole life of the Files deque. I also expect it to keep a write past ulimit -f from killing the process, so the write fails the way a full disk does. That still needs checking in the helper.

Flushing each file alone is the cost on large sets. For a set, I split Finish into Close, which closes without the per-file flush. Commit then calls syncfs once per file system and syncs each folder once after the renames. Grouping needs the resolved target, so TAtomicFile exposes Target(). Files on different file systems must each get their own syncfs, and an error from syncfs has to name a file.

CheckReplaceable gets one more check before the long work. It creates the real temporary and removes it again. That catches a name too long for the temporary, a full inode table, or a quota that no access check sees. For this to be honest, the probe's temporary must be as long as the one the write makes, so the counter goes into a fixed-width hex field. The counter also becomes atomic, because two threads may make temporaries at once. ReplacedFile gives an absolute path with links and dots resolved, so callers can refuse two outputs, or an output and an input, that name one file. Those callers still need to be found and updated.

Tests should cover SIGHUP and SIGQUIT, with core files turned off for SIGQUIT. They should send a signal while another thread that blocks nothing is running, and check that the old set survives with no temporary. They should confirm that the signal handlers are changed only while the set lives, and that an overlong name fails in CheckReplaceable.